The text toolbar along the bottom of a window can only be used by touch or mouse. Someone working from the keyboard cannot reach its left, middle or right button. Tab should stop on each usable button, skipping hidden or disabled ones, and Shift+Tab should go back through them. Enter or Space should send the focused button exactly as a tap would. A focus ring should show which button is focused while the keyboard is in use. Without this, screens that rely on the toolbar cannot be driven from the keyboard.

Today UiToolbar_Text reacts to the keyboard only through OnKey, where Escape calls GoBack. It does not override the new focus hooks on UiWin (TakesFocus, EnterFocus, StepFocus, Activate), so the defaults apply and the layer's CollectFocusStops never treats the toolbar as a stop. A tap sends the toolbar's id with the button's index as lParam through PostNotification. Keyboard activation should post exactly that same notification, so the owning window cannot tell the two apart.

Unlike UiScrollWin, the toolbar's buttons are slots inside one element, not child UiWins. So I keep a focus_button_ index and treat the toolbar as one stop that steps internally. A button is usable when it is visible and enabled. NextUsable walks up or down from an index and returns -1 at either end. That lets EnterFocus start from -1 or kMaxButtons to land on the first or last usable button. StepFocus then returns false at the end, so Tab passes on to the next element. TakesFocus requires visible_ and at least one usable button.

Buttons can become hidden or disabled while focused, so GetFocusedButton checks Usable again and HasFocus too, rather than trusting focus_button_. Painting and Activate both go through it. The ring is drawn only when ShowsFocus is true, inset within the button's slot. Tests should pin down that disabled buttons are skipped both ways, that focus leaves after the last button, that entering backwards lands on the last usable button, and that Activate posts the right index.